The program a treasurer runs still takes answers to its message boxes from the FONDIREX_MESSAGE_ANSWERS environment variable. That variable is only a test aid for driving boxes when there is no screen, yet the packaged program honours it, so a stray setting could silently answer a box the treasurer never saw. Only the tests' own build of the program should take answers from the environment. The packaged program must ignore the variable and report an unanswered box as it normally does. The multi-instance tests must keep working and must prove this separation.

Right now every test in this class starts the one program, `<build>/fondirex`, found from FONDIREX_TEST_BIN_DIR. When a run needs its boxes answered, `environment(answers)` puts the answers into the child's environment, and `startProgram` starts `m_program` with that environment. `otherSettingsFolderOnTheSameBooksIsRefused` skips the helper and calls `start(m_program, …)` itself, with the answer "ok". All of this works only because the packaged program reads the variable. That is the hook I want out of the treasurer's program.

Moving the hook means the tests need a second executable that keeps it. I expect it to live next to the test programs as `fondirex_scripted`, while the real one stays in the parent build folder. The damaged-files test already switches to that name. `initTestCase` has to find both executables and skip with a message naming both when either is missing. Otherwise half of the tests would fail for a build reason rather than a behaviour reason.

I don't want to thread a program path through every call site. So `startProgram(process, arguments, answers)` keeps its signature and chooses the program itself: the real one when `answers` is empty, the scripted one otherwise. Runs without answers, such as the command-line checks and the lock refusal, keep exercising the program as it is shipped. That is the point of those tests. A second overload takes the program explicitly, for the one test that must feed answers to the real program on purpose. The two direct `start` calls in the settings-folder test must move to `m_scriptedProgram`, because they pass "ok" and would otherwise meet an unanswered box. I considered a runtime switch in the packaged program that enables answers, but that keeps the hook in the shipped binary, which is exactly what should go.

Several tests need a first copy that holds the lock and has written its books. `secondCopyIsRefusedUntilTheFirstEnds` does this inline: it waits up to 20000 ms for `fondirex.lock` and the database file, then waits another 500 ms for the first show sequence to finish writing. I'll lift those steps into `startFirstCopy` so the new test reuses them unchanged. The local `lock` path stays in the old test, because that test still checks the lock afterwards.

The new test has to provoke a box that a run without a screen is sure to meet. The second copy's "Het programma is reeds actief" is that box. It has two rows, one for the real program and one for the scripted build. Both get "yes,yes,yes" as answers, and both are started while a first copy runs. After the second copy finishes, I terminate the first and wait up to 10000 ms, so nothing is left holding the lock for the next test. The extra answers should do no harm, because the scripted build presumably uses only what it needs.

The assertions pin the difference. In both rows the second copy exits with 1 and its stderr names "Het programma is reeds actief" exactly once, so the refusal itself does not depend on the build. "Onbeantwoord berichtvenster" must appear only for the real program. That shows the real program ignored the variable and reported the box as unanswered, while the scripted build took the answer silently. I also need to place the new functions after `commandLineNeedsNoDisplay` has closed, not inside it.